The kana/romaji conversion module still carries whole-problem-set helpers, okikae and okikae_b. They rewrite 100 entries in place and tie the converter to ProblemSet. Retire them and their tests so the module only converts individual strings.

Today okikae pads set.romaji to kEditorEntryCount (100) when it is shorter. It then replaces each of the first 100 entries with kanaToRomaji of itself. okikae_b does the same in the other direction with romajiToKana. A test pins the padding, the empty entry, the untouched text field and the result for index 99. Those helpers drag problem_set.h into both conversion headers and hard-code the editors' entry count into a string converter. The editors probably convert readings per page now, since their save errors name the page, so I don't want a second, set-wide path.

I'll delete both functions, kEditorEntryCount and the ProblemSet includes, along with the Okikae and OkikaeB tests. I still need to grep for any remaining caller of okikae, okikae_b or kEditorEntryCount, and for any file that relied on these headers to pull in problem_set.h. The per-string round-trip and variant tests remain the coverage for the conversions themselves.